Two tests that simulate a full disk, one for the collection temp-file write and one for loading data, each set the file-size limit and ignore SIGXFSZ inline, then restore both by hand afterwards. If an assertion bails out between those steps, the limit and handler stay in place for the rest of the run. I want this setup shared and undone automatically.

Right now TempFolderIsCreatedAndTheFileReplacedWhole reads the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096 and calls writeTempCollectionFile. Only after that does it restore the saved limit and the old handler. The loader test does the same with a 100-byte limit around loadData. The ASSERT_EQ on setrlimit comes after the signal handler has already been swapped. If it fails, the test returns early and SIGXFSZ stays ignored for every later test in the process. The restore calls also ignore their return values, and the same code is copied in both places.

I'll move this into a small RAII helper, test::FileSizeLimit, in support/FileSizeLimit.h. Its constructor takes the byte limit and saves the old limit and handler. The destructor puts both back, and ok() reports whether the setup worked. Each test then wraps only the call under test in its own scope, so the limit is lifted before the EXPECTs read files back. The existing checks for the leftover temp content still pin the behaviour, with both limits unchanged. I still need to make sure ok() covers the getrlimit and setrlimit failures, and that nothing is left half applied when construction fails. The sys/resource.h and csignal includes are no longer needed in either test file.